The helpers that tests use to build throw-away code databases and scratch folders sit under the production `codedb` namespace and directory. That mixes test-only tooling with shipping code. They should live with the test support code so the production module carries nothing that exists only for tests.

Today the FImport tests build their fixtures with lambdas that take a `codedb::CodeDbBuilder&`, for example `b.Macro(65, "x", true)`. The shared fixture header includes `codedb/CodeDbBuilder.h` and `codedb/TempFolder.h`, and it holds a `codedb::TempFolder dir_`. The builder and the folder helper are only test scaffolding, so keeping them in the `codedb` namespace is misleading. I'm moving them into a test support area under the `test_support` namespace, and the folder helper is renamed `ScratchFolder`.

This is a straight rename with no change in behaviour. The builder keeps the same chained calls (`Macro`, `Buffer`, `Category`, `Chunk`, `Build`). Because of that, every user only needs its lambda parameter type, constructor call, member type or include updated. Other users need the same edit: the carryover program tests, the import engine tests, the suite menu fixture and the options tests, along with their includes. I still need to check the build files for anything else that picks up the old header paths. No new test is needed. The existing tests have to compile and pass unchanged, and that is the proof the move kept their behaviour.